The headphone client API can list headphone emulations and fetch one emulation's archive link, but it cannot fetch the full record of a single emulation by its id. The wrapper needs that record to fill in catalogue entries that are missing locally, as it already does for rooms.

HeadphonesApi today offers the catalogue and downloadHeadphoneEmulationData, which hits "/headphoneEmulations/id/{headphoneId}/download" and takes no user agent. The wrapper is gaining detail look-ups, and lookUpEach needs a fetch that returns a record whose getInfo() holds the catalogue entry. For headphones that record is the HeadphoneEmulation model, served at "/headphoneEmulations/id/{headphoneId}". So I am adding getHeadphoneEmulationById, built the same way as the download call with ApiOperation, withPathParameter and fetchModel. Unlike the download call, it takes an explicit userAgent, which matches the new RoomsApi::getRoomById. The header needs the HeadphoneEmulation include, the declaration, and an updated class comment.

The shared operation test table should gain a row checking GET "/headphoneEmulations/id/42", the user agent, no body, and the operation name in error texts. A negative id, like the room case of -1, is worth pinning down too, because the path parameter must render it unchanged.